The tools panel's ports button in the main window does nothing yet, so a user cannot see or change which serial device each COM number maps to. It should open the port assignment window, which lists the serial devices, and save what the user picks.

The main window already runs its dialogs through runModal, and openLogin shows how: it builds or fetches the window and hands it over, so tests can swap in a modalRunner. The port assignment window, frmPorts, needs the state, the settings store, the dialogs and a source of serial devices. So I build it on the stack in cmdPorts_Click with state_, store_, dialogs_ and a new serialDevices_ member, then pass it to runModal. The member is a const SerialDeviceSource pointer that defaults to nullptr, which means the system's devices. A setter lets the screenshot tool and tests hand in fake devices.

Unlike the login window, I don't keep this one alive. It only writes settings, so a fresh window each time is simplest. A running link keeps the port it already has open, and the new mapping only takes effect on the next Connect. A test should check that the button opens the window through the modal runner and that the picks land in the settings store.